Every proxy the list reader shows today is marked with a protocol as if it were known. When a source's address names no protocol, its entries silently become HTTP, and nothing in the list tells that guess apart from a protocol the source or entry actually stated. A user name and password that a plain or JSON list gives for an entry are also lost before the row reaches the window. Each listed row should record whether its protocol was stated or only assumed, and should keep any credentials its entry carries, so that later steps can check or use them.

Right now `AddPage` takes a plain `ProxyProtocol` for the source, and `AddRow` takes a protocol and a country string. Rows found by the row pattern get the source's protocol. Plain entries are split into host, port, protocol and country, and their user, password and `protocolStated` flag are dropped there. In the window, `AddRow` writes the numbered cells and the protocol name and nothing more. The reason the flag cannot survive is further upstream: `ProtocolOfSource` falls back to HTTP for any address without "socks5" or "socks4" in its last segment, and `Rows` and `ProxySax` overwrite an unstated protocol with that assumed value. By the time the reader has an entry, "HTTP because the source said so" and "HTTP by default" look the same.

So the source protocol becomes optional all the way down. `ProtocolOfSource` returns HTTP only when the name contains "http", and otherwise returns nothing. `ProxySource::Protocol` passes that optional on. `Rows` and `ProxySax` still fill an unstated protocol with the source's value or with HTTP, but they set `protocolStated` only when the source actually named one (or, in `ProxySax`, a key did). In this file, `AddPage` takes `std::optional<ProxyProtocol>`. For pattern rows it builds a single `ProxyAddress` with the protocol (HTTP if absent) and the stated flag. `AddRow` then takes a whole `const ProxyAddress&` rather than more loose parameters. Passing the entry is simpler than adding a flag, a user and a password as more arguments, and plain entries can be handed over as they are. Because the entry is passed by reference next to the cells, I copy host and port into the cells instead of moving them out of `plain[i]`.

In the window I mark stated rows with "1" in a protocol-stated column. I write the credentials into their own column only when they are non-empty. I probably need a helper that joins user and password into one cell, and both column constants still need adding beside `kProtocolColumn`. Duplicate detection still keys on host, port and protocol name, so an unstated HTTP row and a stated one for the same address collapse into one. Pattern rows carry no country, so `locate_` gets an empty list country, just as it did with the old default.

Tests should cover these cases. A source whose URL names none of the protocols lists its rows as HTTP with the stated cell empty. A URL whose last segment contains "http", "socks4" or "socks5" marks them stated. A plain entry with a user and password fills the credentials cell, and one without leaves it empty. An entry that states its own protocol stays stated even from an unnamed source. The JSON path also needs checking: a key-provided context should still win over the source's protocol.